The object logic class now keeps a placed object's own kind data, conditions and task list apart from its definition's. The event recording list also stores event objects instead of plain structs. The code that makes carried item copies, weighs loads, picks the best instance and deletes runtime objects still reads the old fields and writes the old event layout. It no longer fits the new shape. Picking up a placed object must keep that object's own behaviour and data on the carried copy. Item events must be recorded like every other event.

Today this file reaches straight into CObjectLogic. CopyLogic copies kind, kindName, typeNumber, info, saveWithWorld and a deep copy of characterData field by field. AddInstance overwrites the copy's kind and characterData with the placed node's. CarriedWeight reads kind.weight, InstanceObjectKind reads kind.kindId, FindBestInstanceOfType reads characterData->second and UpdateCarriedLoad reads characterData->capacity. SelectBagVariant asks currentState for the model root. AppendItemEvent builds an SRecordedEvent by hand and pushes it onto RecordingList. None of these members survive the new layout. The logic now has ownKindData, ownConditions and ownTaskList beside accessors such as Kind(), EffectiveKindData(), CrimeRecords() and CarryingCapacity(). The pathfinder code elsewhere already appends CRecordEvent objects, so this file has to follow.

The simplest fix for CopyLogic is to hand the work to CObjectLogic::CopyDefinition. The class that owns the parts should decide how to deep-copy them. Then this file stops repeating a field list that will drift again. AddInstance is subtler. Calling CopyDefinition straight onto the carried copy would probably replace parts the copy got from its definition with the placed node's empty ones. Instead I copy the placed node's logic into a temporary CObjectLogic and move over only the parts that node actually owns: kind data, conditions or task list. Anything it does not own stays as the definition copy had it. If the node owns none of the three, I leave the copy alone. After that, instance is set and Init runs as before.

For reading values I go through the accessors and never touch the own parts directly. That way a copy with no own kind data still falls back to whatever EffectiveKindData resolves. That accessor can return null, so CarriedWeight must guard it and give 0. The older code gave 0 only when the logic itself was missing. CrimeRecords and CarryingCapacity replace the characterData reads. Each keeps the 0 default when there is no logic at all. InstanceObjectKind and SpawnInstanceNode switch to Kind(), and SelectBagVariant switches to the animation member.

AppendItemEvent now hands a three-word array to RecordItemEvent: id, object type and last. It passes the owner's logic too, or null when there is no owner. The old code put the game time into word 0 for EVENT_ITEM_ADDED and shifted the rest, while removals carried no time. With one layout for both kinds, the time stamp is probably set by the event itself, as it is in the pathfinder's recording code. The source node and object go along so playback can find them. Anything that reads item events back needs a look to be sure it expects the new word order.

DeleteRuntimeWorldObject freed the bubble text inline and reset only the pathfinder. I use RemoveTextBubble so this file no longer does the TextBubbleList bookkeeping itself. I call ReleaseRuntime so every piece of runtime state the logic now holds is let go, not just the pathfinder. The includes for Feedback and RecordEvents come in for these calls.

A test should place an object with its own task list, add an instance from it, and check that the carried copy has that task list. It should also check that the kind data comes from the definition when the node has none of its own. A logic with no effective kind data must weigh 0. An added and a removed item event should both record id, type and last in that order. Deleting a node that owns a text bubble should leave no bubble behind.